When the setup wizard sends the server settings to the admin helper, the encoded device password is kept in ordinary, unwiped strings and buffers. The password should stay only in storage that is wiped after use, while the helper still receives it as the "Password" setting.

Today serverSettings hex-encodes the device password and stores it as an ordinary plat::String under "Password" in the CaseInsensitiveStringMap. That map is copied into launch and handed to writeSvrSettings, so the encoded password passes through plain strings and buffers that nobody clears. The cleanest fix the code suggests is to keep the password out of the map altogether. writeSvrSettings will take an optional SecureString pointer and write it as the last pair, under a shared "Password" key. The wire format stays the same, so readSvrSettings needs no change.

Because the password is a pair, the pair count and the kMaxPairs check must include it, and its length needs its own check. Since the reader lets a later key replace an earlier one that differs only in case, writing the password last makes it win. serverSettings should return the map and the password separately. SettingsPage should clear both password fields after reading them, and the channel's buffered output should be set to be wiped. The test should check that the map has no Password entry, that the password is non-null exactly when device auth is chosen, and that it still checks against "s3cret!".